Two test suites each carry their own copy of the code that reads a PNG's width and height from its header. The copies already differ in how they handle short input. The suites should share one definition so they agree and stay in step.

Today the `Quelinctl` fixture opens the file, reads 24 bytes into a buffer, and decodes two big-endian 32-bit values at offsets 16 and 20. If the read fails, it returns {0, 0}. The live-view test has a near-identical free function that takes the bytes as a string and returns {0, 0} when there are fewer than 24. That string-based form is the more reusable one. I am moving it into a shared test-support header as `testing::pngSize`. The live-view file then just pulls it in with a using-declaration.

The fixture's static `pngSize(path)` stays as a thin wrapper, because its callers pass a path. It reads the whole file into a string with `istreambuf_iterator` and hands that to the shared helper. That means it now reads every byte rather than only the first 24. That cost is fine for test screenshots. A missing or truncated file probably still gives {0, 0}, through the helper's length check. A test of the helper should pin down three cases: a valid header, input shorter than 24 bytes, and an empty string.